Every lookup of a contract's last price scans the whole table of contracts to price. Storing a refreshed batch of prices compares every table row against every batch entry. As the number of priced contracts and open positions grows, each fill and each refresh gets slower. Lookups by exchange and contract should cost about the same however many contracts are priced. Behaviour must not change: a contract closed out and later opened again must be priced again at its new price, with no extra query to the back end.

In `RefreshPrices` the batch is priced outside the lock. `StorePrices` then walks every row of `kPriceContracts`, runs `find_if` over the batch for each one, and writes the matching price back. That is rows times batch comparisons on every refresh. The same linear search shows up in `HeldLastPrice`, in `AddTradePosition` when it checks for an existing price row, and in `ShrinkSummary`. There a scan of the summary decides whether the contract is still held, and a loop removes its price rows.

I want one keyed index of the price rows, exchange plus contract to row index, held beside the table. `FindPriceRow` answers lookups from it, and `RemovePriceRow` removes a row and tells the index. The refresh then turns around: for each priced batch entry, look up its row and write it. That costs one lookup per batch entry, not a scan of the table. The lock is dropped while the back end answers, so a contract can be closed out in between. When its row is no longer found I skip it. For the "still held" question I plan a per-contract row count in `FundBook` (`Holds`), which it would keep in step through `Rewrite`.

The index is only correct if every removal goes through it. Removing a row may shift later row indices, so I need to check how `RemovePriceRow` keeps the index consistent. Every append also has to register the new row. The test should pin the reopen case. A contract is opened, then closed out, so its price row is removed. It is then opened again with a last price. After that, the new row must sit after the other contract's row and hold "3020.00", `GetLastPrice` must return 3020, and no back-end query may be made.